Opening a database in the data directory follows symbolic links. A link planted where a database file or its -wal, -shm or -journal companion should be makes writes land in, or modes change on, a file elsewhere. A database file left read-only probably opens as a read-only connection that fails only later. Links inside the data directory should be refused with "A symbolic link was found in the data directory and was not followed.", naming the offending file. Links in the path the caller chooses should still be resolved. A read-only database should become writable again, or be refused outright.

Today a file database is opened by a joined path string. The profile stores code builds the folder path with join_path, creates it with create_private_dir_all, and opens history.db and bookmarks.db by full path. The documented open flags give 0x8046 in the low bits plus extended result codes. Nothing checks whether a name inside the folder, the profile folder itself, or the companions SQLite creates beside the database are symbolic links. A link planted at any of those names gets followed. For a database file that is left read-only, SQLite probably falls back to a read-only connection, so the caller gets a connection that cannot write.

I want the data directory, which the user names, to be resolved once, links included. Everything below it should be reached relative to an opened directory and never through a link. So I am adding a directory handle: Directory::open, make_private_subdir and open_subdir, and an open_database_file overload that takes the folder and a bare file name. The path form of open_database_file stays, and it still resolves links in the caller's own path. I am also setting the no-follow open flag, 0x01000000, so SQLite refuses a link on the name it opens. That flag alone does not cover everything. SQLite opens the -wal, -shm and -journal files on its own, so each companion name has to be checked against the folder before the open, and the refusal has to name which file it was. Otherwise the error would not point at the planted entry. I am not checking the final path string with a single lstat. That cannot see a link swapped in a parent directory, and it does not reach the companions.

For the read-only case, I am restoring the file to 0600 and opening read-write. If the connection still cannot write, as with an immutable file, I am returning a StorageFailure with "The database file could not be opened for writing." and a file diagnostic. A connection that cannot write is never handed back.

Other code has to move with this. open_profile_stores goes through the directory handle and maps a link failure to the same message, with the profile id as the file. discard_profile_folder removes the database files through the folder, then the folder, and leaves unrelated files alone. Start-up opens profiles.db relative to the opened data directory. The other callers of the path-based open still need a look to see whether they belong under the data directory.

There are some edge cases. A link in place of the profile folder must be refused without creating anything in its target. A planted link must leave the target's content and its 0644 mode untouched, because the chmod-to-0600 step must not reach through the link. The diagnostic should carry the path relative to the data directory, for example "profile/a.db-wal".

The tests should pin down several things. The flags include no-follow. Each of the four planted names is refused with the exact message and a diagnostics map holding only "file", and the target stays unchanged. A linked folder in the caller's path opens and creates the file in the real folder. A 0400 database reopens with mode 0600 and accepts an insert. An immutable file is refused with the writing message and file "a.db". That last test needs FS_IOC_SETFLAGS, so it must skip when the immutable flag cannot be set, and clear the flag again before it asserts.